When a CSV export is written over an earlier export and the disk cannot take the new one whole, the earlier file is lost: the export truncates it at the start and removes what it wrote once writing fails. The user ends up with no file at all. An export that fails should leave whatever was at the chosen name exactly as it was. It should also tell the user the file's name and why it failed. A cancelled export should still replace the earlier file with the rows written so far, as a finished export does.

Today the export opens the target itself, through the shared outside-file open, which replaces the file (the fdopen in "w" mode after it truncates nothing), so the earlier contents are gone the moment the export starts. On a write error, Close() removes the file if it is still the one at that name. Removing it keeps a torn export from passing for a whole one, but it cannot bring the earlier export back. The fix in the export class is to write a new file of its own beside the target and move it into the name only once it is complete and closed. In this window-level test file I need to pin down what the user sees. One case is a failing export over an earlier file, where the file must read exactly "an earlier export\n" afterwards. The other is the message, which must read "file could not be written: %1\nFile too large" with the target's path.

Filling a real disk is impractical in a test, so I make the write fail through RLIMIT_FSIZE at 64 KiB. I ignore SIGXFSZ so the write returns an error instead of killing the process, which should give the "File too large" text. A stream file of 70000 rows is far past that limit. The limit and the signal handler apply to the whole test process, so I set them just before Export() and restore both right after it, before any check runs. I clear messages_ first so only this export's message counts. I also check that the busy form is hidden afterwards.

The cancel test changes as well. I plant an earlier export at export.csv first. Then I expect the header and the one row written before the cancel, so cancelling still replaces the earlier file with a closed partial one. I need sys/resource.h and csignal for the new test.